The grid cell's calculator loses a decimal separator typed where a new number begins. "2 + .5 =" stores 7 rather than 2.50. A digit typed over "Error" also fails to start a new number. The calculator drop-down already gets both right. The grid cell's calculator should match it, so typed amounts are stored as the user meant them.

The grid's calculator drop-down handles a separator that starts a number differently from the standalone calculator. A decimal separator typed right after an operator, a result or "Error" is probably dropped, so "2+.5" ends up as 2 + 5. A digit typed over "Error" probably gets appended to the error state instead of starting fresh. The standalone drop-down treats the separator as the start of "0.", and the grid cell's calculator should share that behaviour instead of keeping its own copy of the entry rules. The separator helpers that the edit sources each define locally appear to be moving into a shared private header, which points to the same direction.

The test I'm adding runs two sequences through the grid calculator: "2+.5", and "7/0=2+.5". The second one divides by zero first and then types the same sum over "Error". Both are followed by Enter, and the cell should hold 2.5 formatted at the calculator's Precision. The test swaps '.' for FormatSettings.DecimalSeparator so it holds under any locale.